The GTFS import dialog can only open a local ZIP file or folder, and its feed box is read-only. Users want to type an http(s) URL and press Enter to download and import a feed. The dialog should also keep what the download reported about the source, so timetables imported from a URL can be refreshed later.

Today frmGtfsImport keeps a read-only txtFeed_ that is filled only through the browse button, and OpenFeed passes the path straight to gtfs::Feed::Open inside RunRead. The header stores only feedPath_, so nothing records what the source said, such as its ETag, and nothing keeps the ImportChoice behind the preview. A later refresh from a URL would need both. My plan is to make the box editable and install an event filter on it. Without the filter, Enter in the line edit would reach the dialog's default OK button. In eventFilter, Return or Enter opens the trimmed text if it is not empty, and the key is swallowed either way.

OpenFeed will send every source through feeds::FetchSource, which covers both URLs and local paths. That gives one code path and a single SourceState, instead of a separate branch for URLs. A canceled fetch should be thrown as gtfs::Cancelled, and any outcome other than Changed should become a FileError. The read should only store sourceState_ once it succeeds. The progress text should say "download" when net::IsUrl is true. Rebuild must reset choice_ together with preview_ and set it only when a preview gets built. Tests should cover Enter opening a typed URL served by a loopback server without closing the dialog, and the empty-text case.